Two notice modules each carry their own copy of the code that loads a CSS string into a provider and installs it on the default screen. Each one should install its style through a single shared helper, so the GTK screen-style setup lives in one place and cannot drift between them.

Today `install_style_once` is duplicated, and the copy here uses a static lambda. The lambda adopts a new `GtkCssProvider`, loads `kNoticeStyle` with no error out-param, and adds the provider to `gdk_screen_get_default()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. I am moving that body into `add_screen_style` in `platform/screen_style.h` and having both call sites use it.

The function-local static stays. It is initialised with a comma expression that calls the helper once and yields `true`, so install-once behaviour and thread-safe static initialisation are kept, and a repeated call never stacks a second provider on the screen. The helper itself should not guard against duplicates, because each caller passes a different sheet. It must still keep the same priority and keep holding the provider only as long as GTK needs it.

`GObjectPtr` may no longer be used in this file, so its include needs a check. A test should show that notices still pick up their styling.